When a library scan or background BPM analysis is stuck inside a single file read, for example on a network mount that has stopped answering, stopping the scanner or destroying it can block without limit. Today the stop waits for the reading thread to exit and never gives up. The wanted outcome is that stopping or destroying a scanner returns within its stated bound even while a read is stuck. A thread that is abandoned this way must never touch freed state or deliver results later. The next scan must still work. This matters because the UI and shutdown freeze otherwise.

Right now the BPM scanner stops by calling waitForThreadToExit with the timeout, and if that fails it waits again with no limit. Its comment says reads fail once the thread is asked to exit. That holds only if the read actually returns. A decoder or open call sitting on a dead mount never checks the exit flag, so the stop hangs for as long as the mount does. The folder scanner probably waits the same way. The fix in the scanners is to let go of a worker that is still stuck after the wait. That worker keeps the state it holds, and the next run gets fresh state. For that to hold, an abandoned thread must still be able to use the formats it reads through. So the format manager can no longer be borrowed by reference. It has to be held jointly by the library, the scanners and their workers.

Killing the thread is not an option, because a cancelled thread takes the process down. Copying the formats for each worker is also out, since the manager cannot be copied. Joint ownership through std::shared_ptr is the simple answer. The cache stays borrowed, and workers reach it only while the owner is still alive.

In this test helper file I need two things. First, EngineFormats has to offer the formats as a shared pointer, because the scanner constructors now take one. It keeps a reference named manager, so existing users and registerEngineAudioFormats still work. Second, I need a format that can hold a thread in place on demand, in the open or in the first block read. StallingFormat treats a file whose text is "stall" as a stuck file. It signals entered, waits on release, then sets left. For any other file it returns ten seconds of silent mono at 44.1 kHz. The gate sits behind its own shared_ptr, because a worker that was let go may still be inside the format after the test has finished with it. The read-side reader clears its gate with std::exchange, so it stalls only on the first block. Every read fills the destination channels with zeros.

For edge cases, both places to stall matter. The folder walk opens files, and the BPM analysis reads blocks. The gate's events stay signalled once set, so release can be signalled twice, once in the test and once in TearDown, without harm.

The tests should check several things. stopScan and destroying the scanner each return within stopWaitMs plus a margin while the open is held. After the gate is released and the cache is destroyed, the walk ends without delivering batches, progress or finished calls. The count on the formats drops back to the idle holders. A later scan still finishes.